In the properties dialog, the parameter set row is shown taller so that each comma-separated entry sits on its own line. When the main window zooms after the dialog is set up, that row drops back to the default height and the extra lines get cut off. The row should keep its multi-line height, scaled to the zoom.

Right now fill() counts the commas in paramsetver and sets the row at kParameterRow to commas * kLineHeight + kRowPadding. After that the height is not kept anywhere. applyScale() scales the vertical header's defaultSectionSize, and setting a new default resizes every row. So the custom height is lost, and the parameter lines are clipped. I could recompute the height from the text on each zoom, but applyScale has no access to the string. Reading the row's current height back would not work either, because the header change has already reset it. A simpler fix is to keep the unscaled height in a new member, m_parameterRowHeight, defaulting to 0. After the header is rescaled, applyScale reapplies ZScale::scaleValue(code, m_parameterRowHeight).

I scale from the stored 100 % value rather than the current height, so repeated zooms do not compound. When the text has no commas the member stays 0, and those rows simply follow the default size, as before. The header needs the new member. The test should check that applyScale(1), run after the set-up, gives the parameter row 84, up from 56.